The sources don't follow one formatting style. Some switch statements put each short case on a single line and others spread them over three. Short functions and if statements are sometimes joined onto one line and sometimes split. Initializer lists wrap in different shapes, and a few lines run past the column limit. The whole tree, including tests and benchmarks, should be brought to the project's formatting rules so the formatter leaves every file unchanged. Until then, any edit to these files picks up unrelated whitespace churn, and reviews get noisier than they need to be.

Right now the run page and its neighbours are formatted by hand, and it shows. In the bar-message switch, the control factory, the child view's event handler and the progress-bar test, some short cases share a line with their label and others take three lines. Compare OnActionChanged, a three-line body, with Stop, which sits on one line. The anchor table packs six entries onto a line and then puts kIdExport alone on the next. StampRun's parameter line and the label-buddy if in BuildControls run past 100 columns. None of this is wrong, but running the formatter over any of these files would rewrite far more than the lines a person actually changed.

So I will let the formatter decide, rather than fixing each file by eye. Hand-tidying would just drift again, and the point is that the formatter's output becomes the fixed point. These are the results I expect and will accept. Short case labels collapse onto one line with their statement. Short if statements without braces join their condition, as the LogError call in StartLabelSheet does. A short function body like OnActionChanged fits on its signature line. Stop, whose body holds a lambda, gets a braced multi-line body. The anchor table ends in a trailing comma, so it goes one entry per line. Designated initializers in TakeUi, the progress dialog's WorkerHooks and IsCommandEnabled reflow to whatever indentation the formatter picks.

One oddity I will leave alone is in CRunPage::WorkerHooks. The formatter pulls the "A new range starts the bar over" comment up right after the opening brace and indents the whole list under it. That looks a little strange, but fighting it would mean reformatting by hand, which defeats the purpose. The comment still sits right before .bar_moved, so it still describes the right member.

My main worry is changing meaning by accident, since this should be whitespace only. The places to check are where layout hides structure. In the StartJob ternary, the two RunJob constructions must still sit in the right branches, with std::move(settings) only in the stamp branch. In OnCommand, the fall-through from kIdStampAndSave into kIdStampAndPrint must survive the collapsing. The same goes for kPushButton into kIconButton in NewControl. Comments inside lambdas, such as the note about a stopped run keeping the bar where it got to, have to stay inside the same lambda. Field order in the designated initializers must not move, because the compiler requires declaration order anyway.

The same pass covers everything the formatter reaches: the run page, the progress dialog, the bar-message helper, the control builder, the child view, the progress-bar test and the stamp benchmark. Doing them together means no file is left half-converted. I should check that the formatter configuration the project uses is the one committed alongside these files. Otherwise a later run on another machine would undo this work.

No test needs new assertions, because behaviour should not change. The existing suite, including the ProgressBarModel range test whose switch gets reflowed, should pass as before. What really pins this down is running the formatter in check mode over the tree and getting no changes. That is worth wiring into the build checks so the style stays put.